The same helpers for building a 32-bit PT_LONG property and a UTF-16LE PT_UNICODE property are copied into the message test helpers, the benchmark and the MSG writer. The copies can drift apart. One shared definition should be used everywhere so that every caller encodes these values the same way.

Right now the msgtest file has its own `unicode` and `i32`. The bench has a second copy in an anonymous namespace. The writer defines `u32Prop` and `unicodeProp`. All of them do the same work. They build the tag with `tag(id, PT_LONG)` or `tag(id, PT_UNICODE)`. They write the uint32 as four bytes, lowest byte first, or they store the bytes from `toUtf16le`. Any future fix would have to be made in three places, so I want one home for this.

I'll put inline `longProperty` and `unicodeProperty` in the mapi header, right after `Property`. That header then needs `<string_view>` and common/text.h for `toUtf16le`. I keep the `unicode` and `i32` names in the tests and the bench as one-line forwarders, because many call sites use those short names and renaming them all adds noise. The writer calls `mapi::longProperty` and `mapi::unicodeProperty` directly. The bytes produced must not change: each byte is `value >> (8*i)` for i from 0 to 3, and the text goes through the same `toUtf16le`. A test should check the exact value bytes for one long value and one non-ASCII string, for example a subject prefix. Existing writer output should stay byte-identical.